The UTF-8/UTF-16 conversion helpers live inside the DXF library, yet the CAD engine, the command-line tool, a benchmark program and the tests all reach into that library just to convert text. Move the conversions into a shared base layer so that code which does not otherwise need DXF parsing stops depending on it. Conversion behaviour must stay exactly as it is today.

This file indexes a DXF file's sections, and it uses utf8ToUtf16 in only two places. Both are malformed-file messages. One reports a group code found outside any section, which should be SECTION or EOF. The other reports a section that never reaches ENDSEC. Both come from the dxf headers and sit inside namespace dxf, so they are unqualified. The conversions have nothing DXF-specific about them. Callers such as cli's decodeStrict and the cad engine's out-of-range index message still have to spell dxf:: to use them, which ties those callers to the parser.

I will move the header to base/unicode.h under namespace base. That means every caller has to change, including the ones inside namespace dxf, which now need base:: qualification. I am deciding against leaving a forwarding dxf/unicode.h or a using-declaration in namespace dxf. A shim like that would let the old dependency quietly return. With no shim, any call site I miss fails to build instead.

The message text stays the same. The longer qualified call pushes some throws past the line limit, so I will rewrap them. The build system probably needs a base target that dxf and the other modules link against, and I still need to check that. The existing error tests compare message text, including the line number in the message for malformed.dxf. With only their conversion calls requalified to base::, they should pass, which confirms the output has not changed.